The reference host takes a report's argument array only as JSON text on the command line. That gets awkward for larger or non-ASCII argument arrays and for shells that mangle quoting. I'd like the ARGS position to also accept the name of a file holding that JSON, with inline JSON still working as before. The report tests should cover the file form.

Today the host parses its second positional argument directly with json::parse, falling back to an empty array, so a file name there is simply a parse error. I can tell the two forms apart by looking at the first non-whitespace character. If it is '[' or '{', the argument is JSON text. Anything else is treated as a path to read and parse, and a missing file gets a clear error naming the argument. Trying to parse first and falling back to a file on failure would hide real syntax errors in inline JSON, so the prefix check seems cleaner. The usage comment needs to describe both forms. While I'm in the host, the variants built for the library are cleared by hand after use, which skips the clear if anything between throws. A small RAII wrapper that calls variantClear in its destructor covers every path in FillRows and Request.

In the test fixture, ExpectReport gains an optional viaFile flag. It writes the JSON to a file named after the report under the temp root and passes that path instead of the text. I'm switching the page-0 case to the file form so the same golden output pins down that both forms give identical results, while page-20 keeps exercising inline text.